Writes to note and data files report only a bare failure, so the note program cannot tell the user what went wrong, and nothing useful is logged. Replacing a note file by name can also clobber a file that another note program still has open. A crash in the middle of a write can leave temporary files behind in the data folder indefinitely. We want three things. A failed write should say why. A note file should be able to appear under a new name without replacing an existing file. Temporaries left by interrupted writes, including those from older versions, should be cleaned up.

Today writeFileAtomically returns a plain bool. It writes a temporary file in the same folder, flushes it and renames it over the target, so a reader sees either the old file or the new one. On failure, though, the caller learns only "false". FileLock hides its state behind a pimpl Impl and keeps its lock file at "<path>.lock". The note-file code above this builds on replaceNoteFile and putNoteAway. replaceNoteFile works by writing under the new name and then deleting the old one, and the write replaces whatever already had that name.

I'll return a WriteResult that carries the error text. It stays empty on success, with ok() and an explicit bool conversion, so callers like Salva_Nota can surface the message and existing "if (!write…)" checks keep compiling. systemErrorText turns an errno into the text the user sees. The core is split out into StagedFile: content written and synced to a hidden temporary file, then either replace()d onto a path or published with publishNew, which refuses if the name exists. publishNew relies on renameWithoutReplacing, a single atomic step that fails with EEXIST, rather than a stat-then-rename that another process could race. handle() exposes the descriptor so a flock can be taken before the file becomes visible under its real name. releaseHandle() hands the descriptor over to HeldNoteFile so the lock outlives the staging object. If the object is dropped without being published, the destructor removes the temp file. FileLock becomes a plain descriptor, and its lock file moves to a hidden ".<name>.lock" to match.

The leftover temporaries need handling. isSuiteTemporaryName recognises both our hidden names and the names earlier writers left. removeStaleTemporaries removes only those older than a given time, because a write in progress in another process must not lose its temp file, and its mtime will be recent. publishNew's three outcomes matter to callers: NameTaken means try another stamp, which the note code does by stepping one second at a time up to a day, while Failed is a real error.

Tests should cover these cases. replace() overwrites the target, and a failure leaves the old content intact with a non-empty error. publishNew returns NameTaken and leaves an existing file untouched. A StagedFile that is never published leaves no file behind. A lock taken through handle() is held once the file appears under its name. The cleanup deletes stale suite temporaries and leaves young ones and unrelated files alone. Callers of the old bool API still need to be checked and switched over.